The JPEG decoder tests build their fixtures with two separate copies of the same libjpeg compression code. One copy is for CMYK images and the other is for grayscale images with an embedded profile. The CMYK helper also takes a growing list of positional arguments (adobe flag, profile, width, height, ycck), so call sites like `cmykJpeg(cyanInk, noInk, true, profile, 32, 16, true)` are hard to read and easy to get wrong. I want the fixture code to encode JPEGs in one place and the call sites to say what they mean. Adding the next fixture variant should not need more duplicated boilerplate.

Right now `cmykJpeg` fills a four-byte-per-pixel buffer, with the left half taking one ink and the right half the other. It inverts the inks when `adobe` is set, then runs the whole libjpeg compress sequence: mem dest, defaults, quality 100, optional YCCK colorspace, Adobe marker, optional ICC profile, then scanlines. `grayJpeg` fills a 16×16 QImage. With no profile it hands that to `encoded(..., "JPEG")`. With a profile it repeats almost the same compress sequence for one component. The two copies differ only in dimensions, component count, colour spaces, marker and profile. That is why they should collapse into one routine.

I'll split the work in two. One part describes the shape of the JPEG: width, height, input colour space, stored colour space, whether to write the Adobe marker, and the profile. The other part takes packed samples plus that description and does the compression. The component count follows from the input space: one for JCS_GRAYSCALE, four otherwise. The row stride becomes width times components. I could give `cmykJpeg` even more defaulted parameters instead, but that is exactly what makes the YCCK call unreadable. An aggregate with default member values lets tests use designated initialisers such as `{.stored = JCS_YCCK, .adobeMarker = true, .profile = profile}` and leave out everything that stays at its default. Designated initialisers need C++20. The other tests probably already build that way, but it's worth confirming.

The compressor always calls `jpeg_set_colorspace` with the stored space now, rather than only for YCCK. For CMYK→CMYK and gray→gray this matches what `jpeg_set_defaults` already picks, so ordinary fixtures should come out the same. The Adobe marker is now a field, and `cmykJpeg` uses it to decide inversion as well. That keeps the current "Adobe stores inverted inks" behaviour tied to the marker, as before. The sample fill can become a flat loop over pixels, choosing the ink by `pixel % width < width / 2`. That is equivalent to the old nested loops.

`grayJpeg` changes slightly in one respect. Without a profile it no longer goes through Qt's JPEG writer. It goes through the same libjpeg path with no ICC segment, so the no-profile case is also written at quality 100 directly. That still yields a plain grayscale JPEG with no embedded profile, which is what the "left to Qt without one" test relies on. The sample buffer is just 256 bytes of `level`. If nothing else uses `encoded` for JPEGs after this, it may become partly unused, so I'll check its other callers before touching it.

The compressor takes the sample vector by non-const reference, because `JSAMPROW` is a non-const pointer. Both builders own a local vector they hand over, so that is fine. Every `cmykJpeg` call site has to move to the new form. That covers the embedded-profile test (plain and YCCK), the naive-conversion loop over empty, sRGB and junk profiles, the reduced-decoding test at 256×128, and the damaged-data test. Each must keep the same values it passes today. The default 32×16 must stay the default, because assertions check `QSize(32, 16)` and pixels at x = 4 and x = 28.

There is no behaviour under test that changes, so no new test is needed. The existing ones pin it down: CMYK with and without the Adobe marker converting through the embedded profile, YCCK doing the same, naive fallback colours, reduced decoding, and gray with and without a profile. They should all pass unchanged. If a pixel assertion shifts, the likely cause is a mistake in the inversion condition or the row stride.